Today the emulated iPad hands the quiz a 768 x 1024 screen, as if it were a native iPad application. The quiz is an iPhone application, so on a real iPad it gets the phone's 320 x 480 screen, shown twice as large in the middle of the iPad's own with black around it. The iPad device should behave that way, so that layouts, launch pictures and touches match real hardware. Separately, the command line needs a `--fixed-step` switch that takes no value and is off by default, and these host-side unit tests must cover both.

Right now each entry in the device profile table carries a name, a model, a machine identifier, an output width and height, a retina flag, a shift scale and a device family. The iPad row sets its output to 768 x 1024, so the application draws into an iPad-sized screen. That is wrong for an iPhone application: the output the quiz sees should be 320 x 480, and the iPad's physical screen is a separate size that the host fills by scaling. One pair of numbers cannot describe both, so the profile needs a second pair for the physical panel.

I am adding panelWidth and panelHeight to every profile instead of special-casing the iPad in the presenting code. The table already says everything about each device, and the frame sink, launch image selection and touch mapping can then read the panel size directly. For the phones and the iPod the panel equals the output: 320 x 480, or 640 x 960 for the retina iPhone. Only the iPad differs, with output 320 x 480 and panel 768 x 1024. Its retina flag stays false, its shift stays 0 and its family stays 2. In the DeviceProfile TableAndDefault test the case struct gains the two panel fields, every case is given its panel size, the iPad case's expected output becomes 320 x 480, and the loop checks both new fields. I am adding a short comment explaining why the iPad's output is the phone's.

The knock-on effects live elsewhere. Launch image names must now follow the output, so the iPad gets "/Default.png", and a profile whose output really is iPad-sized still gets the Portrait or Landscape picture. The launch code should take a frame sink rather than the event loop, so that something sitting between them can letterbox the output. Touches that begin on the black border must not reach the canvas. A program-level test should pin the 2x placement at (64, 32) and the black margins.

The options parser also gains `--fixed-step`, a plain switch. It probably makes the ticker advance by a fixed amount per frame so headless runs are repeatable, but the tests only need to check the parsing. In ParsesEveryOptionInBothForms I am appending it to the full argument list and expecting fixedStep to be true. Parsing just "plimsett" must leave it false, which also confirms that a reused Options object gets reset.

Edge cases: like `--headless=yes`, the form `--fixed-step=33` must fail with "--fixed-step takes no value", so I am adding that row to RejectsBadCommandLines. The existing checks stay as they are: unknown names such as "ipod-retina" and upper-case "IPHONE" still find no profile, and the default device is still iphone-retina.